In the backup confirmation and set-month dialogs, pressing Enter can trigger a button the user never clicked. Qt makes the first push button the default when a dialog is shown. With the box ticked in the backup dialog, Enter can confirm the backup. In the month dialog, Enter on the list raises the month question. Enter should do nothing in these dialogs. Only an explicit click should act.

Both dialogs are QDialog subclasses whose buttons come from addButton. QPushButton in a QDialog is autoDefault by default, so when the dialog is shown Qt picks a default button and Return or Enter presses it. In BackupWindow that is OKButton once the tick enables it. In SetMonthWindow it is cmdSet, which runs confirmMonth. This header already holds shared window helpers like setUpWindow and addButton, so I am adding a declaration here, with a forward-declared QDialog, for a helper that walks the dialog's child QPushButtons and clears autoDefault on each. It has to run after every button is created, so each window calls it right after its last addButton. I prefer this to turning off autoDefault inside addButton, which would affect non-dialog windows too. It is also simpler than overriding keyPressEvent in each dialog.

Tests should focus the tick box or the month list and send both Key_Return and Key_Enter. For the backup dialog, the window must stay visible and cancelling must still return false. For the month dialog, no message may be shown, the window must stay visible, and closedMonth must stay 0.